Loading a large message file through the mapped path can briefly hold about twice its size in memory. If the file needs its bare LFs turned into CR LF, the converted copy is built while every mapped page it reads stays resident. On big files this doubled peak is a real cost. Mapped loading should convert with a peak close to a single copy of the text. The result must stay exactly what the read path produces today, including across any internal boundaries, and the text must still end in a NUL.

Today `Finish` checks `HasBareLfHeader`, counts bare LFs, and checks the converted size against `kMaxText`. It then allocates a `TBlock` and calls `ExpandInto` over the whole input in one pass. When the input is a `TMappedFile`, the pages the pass reads stay resident while it runs. By the end, the mapping's pages and the full converted block are both in memory. The mapping is only dropped afterwards, when the keeper goes out of scope. So the peak is roughly input plus output.

The fix is to give back input pages while the conversion runs, not after it. Releasing at the end would not help, because by then the peak has already happened. I'll split the work into 8 MB pieces. After each piece, I'll ask the mapping to drop the pages that lie wholly inside what has been consumed so far. A `Release(end)` on `TMappedFile` rounds `end` down to a page multiple and calls `madvise(..., MADV_DONTNEED)` on that prefix. `madvise` fits better than `munmap` here: the mapping stays valid and `TMappedFile` still owns the unmap. If anything touches a dropped page again, it just faults back in from the file. The read path passes `nullptr`, because its block is the keeper and there is nothing to give back early.

To do this, the expander has to work on a sub-range. `ExpandInto` becomes a thin wrapper over `ExpandRange(data, from, to, out)`, which returns the write position so pieces can be chained. The SSE2 loop must bound itself by `to` rather than the full size, so no piece reads past its end. The local `from` inside the loop then clashes with the new parameter, so it gets renamed. I'll add `<algorithm>` for `std::min`. I'll also flip `Finish` to return early when there is no bare-LF header, which makes the conversion path read straight through.

The tricky edge is the piece boundary. `put` decides whether an LF is bare by looking at `data[k - 1]`. It checks `k == 0`, not `k == from`, so an LF at the start of a piece still sees the CR at the end of the previous piece. That previous byte may sit in a page that was just released. Because the mapping is file-backed, reading it refaults the correct byte, so the answer does not change. The trailing partial page is never released early, since the rounding is downward. An `end` below one page releases nothing. The `kMaxText` check and `EFBIG` error stay in the same place, before any allocation.

I also need to pass the raw mapping pointer into `Finish`. `LoadMessageText` moves the `shared_ptr` into the keeper argument, so it has to take `mapped.get()` before the move. That is fine, because `Finish` does not let the keeper go before it returns. The other call site just passes `nullptr`.

A test should write a file just over 8 MB. It should place a CR as the last byte of the first piece, with its LF as the first byte of the next, followed by a bare LF. It should then load the file with both `TFileAccess::Map` and `TFileAccess::Read` and compare each result against `ExpandBareLf`, checking length, content and the trailing NUL. While I'm there, it's worth pinning down one more case: a mapped file whose size is a whole number of pages still ends in a NUL and parses to the expected body size.